When the audio or subtitle index is out of range, both the converter and the player have to resolve it, and each does so with its own copy of the range check. The two copies can drift apart, so a file could convert with one audio track and play with another. Resolution should live in one place so conversion and playback always pick the same stream.

In prepareItem I check proc.audioIndex against prog.audio by hand and fall back to input->bestStream for audio. The comment there says an index out of range means the default stream, not silence. PlaybackSource::selectAudio repeats the same check as a ternary. The subtitle branch also does its own bounds check against prog.subtitle before it indexes into it. With three copies of one rule, they are likely to diverge.

I'll give InputFile an audioStream(prog, index) method that holds that rule, including the default-stream fallback. Program gets a subtitleAt(index) that returns the AVStream index or -1. Subtitles don't fall back, because an invalid index still means none is burnt in and a warning is logged, so the -1 sentinel fits that case. selectAudio switches to audioStream too. A test should pin down that negative indices and indices equal to the vector size both resolve to bestStream for audio and to -1 for subtitles, and that valid indices map through the program's lists.